A window's text colour leaks from one paint into the next. The painter's text colour is stored per painter address and device. When the same window paints again with a new painter at the same address on the same device, it starts with the colour left by the previous paint instead of black. Each painting should start with black.

Right now set_text_color writes a TextColorEntry holding the device and the colour into text_colors(), keyed by the painter's address. text_color looks that entry up and probably checks that the device still matches. That check catches a painter on a different device, and the existing test relies on it. It cannot tell two paints of the same window apart, though. A paint event's painter sits on the stack and can land at the same address, on the same viewport. So the second paint reads back the colour the first one left behind. Adding more identity to the key, say a counter, would need QPainter to expose something it doesn't have.

So I'll tie the colour to a scope instead. A non-copyable RAII object erases the painter's entry when the painting begins and again when it ends, all under g_textColorMutex. Whoever starts a painting that draws text has to hold one. That means CDiagramEditor::PaintViewport and Print, plus the tests that paint text. A new test should call begin and end on one QPainter and one image twice. Each round must start at black, even after the round before it set a colour.